A live channel preview on the home screen needs to get a playable stream address for a channel by its id, without opening the player or marking the app busy. Unknown channel ids should get a clear "channel gone" error. Answers must be keyed by id so several previews can ask at once and each gets the right reply.

Today the app model probably only resolves a stream as part of starting playback, which changes the route to the player and may set busy. A preview tile cannot use that. I plan to add an invokable resolveStreamFor(id) that looks the item up, asks the provider for the stream off the main thread, and emits streamResolved(id, url, error). Replying through a signal that carries the id, rather than a state field, lets several tiles ask at the same time, and each one filters for its own id.

Edge cases: an id that is not in the catalog should answer with an empty url and S().errChannelGone rather than staying silent, so the caller is never left waiting. The lookup must not touch route, busy or the global error field. The test should pin all of this down: one real live channel and one bogus id, wait for both answers, check that the good url starts with the provider's baseUrl() and has an empty error, check the errChannelGone pair for the bad id, and confirm the route stays home and busy stays false.